Number reading in settings must round to the nearest float exactly, even for decimal texts lying at or within a hair of a point halfway between two floats. Going through a double first can round such texts the wrong way. The tests should pin this down.

The float reader, leadingNumber, normalises the significant digits into "0.<digits>e<magnitude>" and hands them to std::from_chars for float. I am replacing that with nearestFloat, fed the significant digits and a decimal exponent. The risk with any conversion that passes through double is double rounding. 1 + 2^-24 is exactly halfway between 1.0f and the next float. Texts 2^-80 above and below it all round to that same double, and the double then rounds to even, giving 1.0f for all three. The correct answers differ: the midpoint goes to even (1.0f), the text just above goes up to std::nextafter(1.0f, 2.0f), and the text just below goes to 1.0f.

So the numericValue data should gain these three rows, each written out to its full exact decimal expansion, so that no shortcut through double can pass them all. The existing rows, such as the long integer with a small exponent, must still read as before.